The device commands (Upload, Download, EP Manager) and the tool commands are declared from headers under the ui folders and take a raw QWidget parent. Each handler constructs and runs its Qt dialog itself, so the command logic cannot be built or tested apart from Qt widgets. I want these commands to go through a dialog interface, the way the note, processing and sound-design commands already do. The main frame should supply the Qt-backed dialogs, and the commands should move out of the ui folders.

Right now OnUploadToDevice builds a CUploadDlg on the parent widget, calls exec, and reads CurrentPath and TransferWarning back off the dialog. It deletes the transfer file and, if the result was accepted, writes to the log. Download and the device manager do the same with CDownloadDlg and CEPViewDlg. Everything is tied to QDialog. The frame already gives the note, processing and sound-design commands an interface it owns: it creates a Qt implementation in DeclareCommands and passes a reference in. I'll follow that pattern instead of inventing something else. I'll declare a DeviceDialogs interface with RunUpload returning an outcome (uploaded flag, the final copy path, transfer warning), RunDownload returning a path, and RunDeviceManager. I'll do the same for tools with a ToolDialogs interface, though the tool_commands source still needs a look to see exactly what it constructs.

There is one edge case. If the dialog never reports a copy path, the upload handler still has to delete the copy it made, so it falls back to the original copy path. The frame has to own deviceDialogs_ and toolDialogs_ as unique_ptrs and create them before the Declare calls, because the registry keeps the references. Every include of device/ui/device_commands.h and tools/ui/tool_commands.h moves to the new paths, tests included. A test should use a fake DeviceDialogs and check three things. The copy is deleted whether or not the upload succeeds. A warning is logged only when it is non-empty. An empty download path opens nothing.